When the desktop session ends while Velvo is open, a message box can still pop up and wait for an answer, and boxes can stack up and hold the exit back. Once the program is asked to end, no box should wait for anyone. The fake platform used in tests should behave the same way and let tests check which messages were suppressed.

The real platform is getting a process-wide "session ending" state. Once it is set, MessageBox returns at once, with No for a YesNo box and Ok otherwise. The test double FakePlatform currently records every call in messages, fires onMessage, and answers from the answers queue. If it ignores the new state, tests of the session-ending path would see boxes the user never sees, and queued answers would be consumed. So FakePlatform mirrors the real rule: when Platform::SessionEnding() is true, it returns No or Ok without touching messages, answers or onMessage.

I still want the tests to see what was asked for, so those calls go into a separate unshownMessages list. The state is a static global, so one test that leaves it set would mute boxes in every later test. The destructor therefore clears it, next to SetInstance(nullptr). A test should check that boxes asked for after the session starts ending land only in unshownMessages, and that a YesNo box gets No.